Two small display problems in the main window. First, the Open button on the file toolbar always looks the same, even when the recent-files list is hidden. Its drop-down arrow should offer the recent-files popup only while that list is visible, and go away when the list is hidden. Second, the status bar's node count goes stale when a new tree is loaded. It should show the right number as soon as a document's tree replaces the old one.

The MainWindow constructor gives the RecentFiles object its menu item and its popup menu, but nothing ties the popup to the Open button. RecentFiles is gaining a DropDownButton member. Its SetVisible attaches PopupMenu with MenuButtonPopup mode when the list is visible, and clears the menu and falls back to DelayedPopup when it is hidden. So all I need here is to pass in the right button. I get it from the FileToolBar's widgetForAction for OpenAction, cast with qobject_cast to QToolButton. That fits better than building a separate button, because the toolbar already made one for the action. It has to be set before SetVisible runs during settings load, so I assign it right after the two menus and before AppSettings is created. If the cast fails, the pointer is null and SetVisible skips the button.

For the status bar, the node count is read when the panels paint, and a model reset does not repaint them. I connect model_'s modelReset to statusPanels' update, using qOverload<> to pick the no-argument update. A test should load a second document and check that the status panel shows the new count. It should also hide the recent list and check that the Open button has no menu and is in DelayedPopup mode.